Closing a file that never got its final name always deletes whatever is at its temporary name (NAME.<pid>.new). That entry may not be the file this run made. If the creation failed in HDF5, the run made no file at all. A process that can write the folder may also have put another entry at that name. Either way, closing can delete someone else's file. Closing should remove the temporary only when it is still the run's own file, and leave anything else alone. Separately, a refusal caused by a foreign user's link should say so in the failure message, instead of being read as a platform error.

Today `end_file` calls `io::remove_in(f.folder, f.temporary)` whenever `f.temporary` is non-empty. It never checks what stands at that name. The file already has a check for this: `stands_at_claim` compares the inode and device of the held claim descriptor with an `fstatat` of the name, taken with `AT_SYMLINK_NOFOLLOW`. `publish_file` uses it before renaming. `end_file` comes earlier in the file, and `stands_at_claim` sits in an anonymous namespace after `release_claim`, so `end_file` cannot call it. I will move the helper up, next to `not_to_replace`, so both the close and the publish paths can share it.

There is one subtlety. `stands_at_claim` returns true when `f.claim < 0`, which is the publish path's meaning of "nothing to compare". At close, though, a negative claim means the creation failed and the run made no file. Removing the name there would hit whatever happens to stand at it. So `end_file` needs its own `f.claim >= 0` test before it asks `stands_at_claim`. I keep the helper's behaviour as it is, so that `publish_file` does not change.

The cost is that a failed creation, or a name exchanged under us, now leaves an entry behind. The header comment has to say this. I expect such a leftover is picked up by the next creation's `remove_leftovers` once this process no longer runs. That is probably how it works, but I should confirm it against `remove_leftovers`' pid test.

The other part concerns messages. Path resolution elsewhere now walks components and can return `kForeignLink` when a link belongs to another user. `reason` subtracts `kPlatformBase` from every status, so this status would come out as a meaningless errno text. I will return `io::system_text(status)` for it first, which should carry the link's owner that was kept.

Tests should cover three cases. First, put a different regular file at the temporary name before close and check that it survives. Second, make the creation fail with a file already at the temporary name, and check that the file is untouched. Third, the normal path must still remove the run's own temporary on close. A creation refused by a foreign link should also show that link's text in its message.